The tests that check each malformed project form ends promptly with its expected error only load from bytes in memory. The path that opens a project from a file on disk, which reads in pieces, is never tried on these forms. A file reader that loops or stalls on some form could slip through. Each form should be checked both from memory and from a file, with the same result and time bounds. A hang should still end the test run quickly with a message naming the form, not stall the run.

Today `expect_prompt` runs `load_project_from_bytes` on each form inside `fault_within`. That helper forks a child, waits up to 5 seconds, and kills the child if it runs over. After that the test runs the load again in-process to check the result, because the child's assertions are lost. So each form is read twice, and the fork/waitpid machinery is Unix-only. Adding a second path with this helper would mean a fork plus a repeat run for every path.

I am replacing `fault_within` with a `Deadline` RAII guard. It starts a watcher thread that waits on a condition variable. If the work outlives the patience, it prints the work's name and "did not end within N ms" to stderr, then calls `std::_Exit(124)`. A hang now ends the whole run instead of failing one case. That is the trade: one read per case, real assertions in-process, a clear name in the message, no fork.

In `expect_prompt` I write each form's bytes to a file in a `TempDir`. Then I loop over memory and file, reading with `load_project_from_bytes` or `load_project` under a 5-second `Deadline`. The existing 1-second timing check and the error text comparison stay, traced as ", memory" or ", file". The `Deadline` has to be destroyed before the elapsed time is checked, so I scope it inside a lambda.

Two other things need care. The file must be rewritten for each form, with an opened file stream that is closed before reading. `for_each_corpus_input` also uses `fault_within`, so it moves to a 10-second `Deadline` named by the input's path.